The level designer has no way to show colour symbols on the pieces, which makes levels hard to read for people who cannot tell the colours apart. The designer should gain a View menu entry, "Colour Symbols", that toggles them and shows a check mark for the current state. The board and the level-set panel's pictures should both follow that setting, so they never disagree.

Most of the symbol work lives in the designer. The board view toggles its piece-symbol state, and the main frame keeps the View action's check mark and the set panel in step with that state through a change signal. This game-window test file only needs a small rename. It has a helper, BoardImage, that pulls the pixmap off the window's "board" label as a QImage. The titleAndNotice and boardIsRedrawnAfterATilt tests rely on it. Once boards can be drawn with or without symbols, "board image" probably becomes a name we want for the rendering itself, or it at least reads as ambiguous beside it. I'd rather not have a test helper shadow or be confused with that.

So I'll rename the helper to ShownBoard, which says exactly what it returns: what the window currently displays. Its body and every call site keep the same meaning. The size check against ViewWidth and StatusTop minus BoardOffset still holds, and so does the redraw-after-tilt and restore-after-Backspace comparison. No test behaviour should change. Anything else in the project that uses the old helper name still needs a look.